The JPEG writer only takes pixels, so files it writes carry nothing about where they came from, such as a series or the window preset used. Callers need to embed a short text note in the JPEG, with existing callers unaffected.

Today encode_jpeg takes a pixel_view and an output vector and writes quality-95, 4:2:0 bytes through compress, with no way to add metadata. The neighbouring work records a window preset name and series details, probably to label exported images, so the encoder needs a text input. I add a std::string_view comment with an empty default, so every current call site still compiles and behaves as before. Inside compress, after jpeg_start_compress and before write_rows, a non-empty comment goes out as a single JPEG_COM marker via jpeg_write_marker, since markers must come before the scan data.

One segment holds at most 65,533 bytes of payload, so I clamp rather than fail or split; longer text is silently truncated, and the header comment says so. Tests should check that an empty comment gives the same bytes as before, that a short comment shows up in a COM segment, and that an overlong one is cut at 65,533 bytes.